When the install folder's name has characters the ANSI code page cannot hold, the "tmp_download" folder lands at a mangled path or is never made. The status file then cannot be written. Also, tree deletion gives up at the first undeletable entry and leaves everything else behind.

Today CreateDirectoryPath only takes a narrow string in the ANSI code page. MakeTmpDownloadDir therefore runs the wide install path through WStringToString before creating it. A Korean, Thai or emoji name under code page 936 gets replaced or best-fitted along the way. The levels made are not the ones the status file is written to, which uses the wide text. I am adding a wide overload rather than changing the narrow one. Callers that hand narrow paths to the engine probably still need that form. The wide form has to walk the same way: backslashes, slashes, mixed, doubled and trailing separators. An empty path fails, and so does a level blocked by a file. Separately, InstallFolderFits should reject folders whose text does not survive the code page, because the engine still sees the narrow name. That part needs a check.

DeleteDirectoryTree currently stops at its first failure. I want it to leave only the entry it cannot delete, plus that entry's parent folders, and keep deleting the rest. It should still return false in that case, and its header comment has to say so. The tests should run every separator case through both forms, each in its own fresh folder. They should also create a path with Korean, Thai and emoji levels through the wide form and find its first and deepest levels as real folders. Empty narrow and wide paths, and a file in the way, must fail in both forms.